The plot window's list cannot use the documents that `corvane-cli varrer --json` writes. A user who steps a component, such as R1 of an RC low-pass, and wants to compare the transfer functions for each value has no way to add that step to the plot list.

Choosing such a document with "Adicionar" should list one curve per computed value. Each curve should be labelled with its legend, for example "R1 = 1 kΩ". Values that could not be analysed should be left out. When a document or list line cannot be used, the user should get a clear message in Portuguese that says why.

Today `Plotter::addNumeratorFile` knows a few kinds of input. It can expand a list of lines, and it pairs a numerator file with its denominator. It also handles results documents through `path#variable` lines, which `documentLineOf` parses. A step document has format "corvane-varredura" and contains an array "valores". Each entry has a value, a legend and a "calculado" flag, plus a denominator and numerators when that flag is true. None of this has a route into the list, and `readListedCurves` has no way to address a single value inside such a document.

I plan to extend the existing line syntax instead of inventing a new one: `path#variable@n`, where n is the 1-based index into "valores". `stepLineOf` builds on `documentLineOf`, splits at the last '@', and accepts only digit suffixes of up to four characters. Otherwise `std::stoi` could overflow on a typed line. Because the '@' is taken from the right, a variable name containing '@' still parses. In `readListedCurves`, the step check has to come before the plain document check, because a step line is also a valid document line. It follows the same rules as other lines: the curve cap (`MaxCurves`), recording the line in `numeratorFiles`, and stopping the whole list on any failure.

The reading goes in the JSON reader as `readStepFunction`. It needs its own document parse because the format string differs, and it keeps the message for a cut-off file ("está incompleto ou não é JSON") separate from the message for the wrong kind of document. A step still being written is a likely reason for a truncated file. Only version 1 is read.

The per-value errors need to be exact. Out of range, including 0, gives "tem N valores; não tem o valor n". An entry that was not computed names its legend and says the circuit could not be analysed with it. An unknown variable is reported by name. Anything structurally off, such as a degree without its coefficients or a missing legend, is simply "é inválido." The result also returns the legend, so the plot can label the curve with it.

On the add side, `addStepFamily` lists the first variable's family, one line per computed value, capped at `MaxCurves`, with a comment line if the cap trims some. When nothing can be listed, it writes a "* " comment explaining why: the document fails to parse, there are no computed values, or there are no numerators, in which case the comment suggests re-running with --variavel. I check "no computed values" before "no variables", because a document with no computed entries naturally has no numerators either, and the first reason is the truer one.

The tests should use a hand-written document with 1 kΩ and 4,7 kΩ and an uncomputed value between them. Adding it should yield exactly `@1` and `@3`, and plotting should read 2 functions labelled with the legends. The curves should also evaluate to 1/(1+sRC) at s = 1000j, to confirm the coefficient order. The add-side tests cover the no-numerators, no-computed and later-version messages. The list-side tests cover each read error against both the log's last line and the host message, and check that the plot is not ready afterwards.